The site report's required-length section says "Q not reached" and shows only a dash for the tip. It never says how deep each borehole was analysed. The report also stays silent when no borehole was run as far as the template's longest length, because a range was capped or a log ended early. Readers need both facts to judge how much a "not reached" result means.

Today `RequiredLength` holds the shortest length that reaches Q, its tip and capacity, and a `governing` flag. When Q is never reached, the row keeps the largest capacity found but nothing about depth. `SiteResult` holds the template's water table but not the length the template asked for. So the PDF can't say "the needed tip lies below X" or warn that analysis stopped short. I'll add `longest` and `deepestTip` to `RequiredLength`. `requiredLengths` fills them from the case with the greatest length at that width, whether or not Q is reached. I'll also add `templateLongest` to `SiteResult`: `maxLength` for a range of lengths, otherwise the largest of `pileLengths`.

I'm storing the template's figure rather than working it out again in the PDF code, because the print side only sees `SiteResult`. The PDF then gives the not-reached note the analysed length and the deepest tip, and the table cell a "below" plus the deepest tip. It also adds a note when every borehole's longest analysed length falls short of `templateLongest`, allowing a small tolerance. Tests should check that `longest` is 30 for every width, that `deepestTip` is ground minus 30, that `templateLongest` is 30, and the note text when the template asks for 150.